Two things on the home page's device list behave badly. After Delete, the highlight does not track the row Delete will act on next. Deleting one row leaves nothing chosen, so pressing Delete again silently does nothing. It should remove the row that moved up into the highlighted place. When there is no row left there, the highlight should go away.

Double-clicking an address cell to open a device's editor also goes wrong. The first click opens the cell for editing, and the second click then treats that untouched cell as an edit. That can send a frame to the bus or show an input-error message for a value the user never typed.

A typed address should still be committed before the editor opens. A refused one should keep the user in the cell. The list file should always match the table after Delete.

Today `deleteCurrentRow` commits any open cell edit and asks `model.deleteRow(clickedRow)` to remove the chosen row. If that fails it returns without saving. On success it resets `clickedRow` to -1 and saves. After one deletion nothing is chosen, yet the view's selection is left alone, so the highlight can sit on a row that Delete will not touch. The user presses Delete again, expects the highlighted row to go, and nothing happens.

I'd rather keep `clickedRow` after the deletion and ask the model whether it still names a valid row. If it does, the row below has moved up into that index, so I select it in the view and the next Delete takes it. If not, because the last row was deleted or nothing was chosen, I set `clickedRow` to -1 and clear the selection so the highlight never claims a row. The alternative the code suggests is clamping to the new last row, but that would silently move the target upward, which is worse than showing nothing. I also want to save unconditionally. With nothing chosen, the table is still what the file should hold. If the file has vanished or drifted, Delete puts it back. The early-return-on-failure guard goes away, and the comment in the refused-port test changes from "nothing written" to "nothing removed". That test still expects the original file content, which holds because the saved table is unchanged.

The double-click problem lives in `openEditor`. A double-click on an address cell arrives in two parts. The first click opens the inline `editBox` over the cell, and the double-click then lands on that box and reaches `openEditor`. There the visible box is committed through `commitCellEdit` as though the user had edited it. For an unchanged address that probably means an address-change frame to the bus. For a row with an empty address it probably means a refusal message. Worse, `openEditor` carries on after a refused commit and opens the editor anyway.

The fix is to compare the box's text with `model.text(editRow, editColumn)`. If they are equal, I just close the box: hide it and reset `editRow` and `editColumn`, with no validation, frame, message or save. If the text differs, I call `commitCellEdit` as when the user leaves the cell. Then, if the box is still visible because the value was refused, I return without opening the editor so the user stays in the cell. To close without taking the text, I split the hide-and-reset tail out of `commitCellEdit` into a private `closeCellEdit`. `commitCellEdit` then calls it and saves. The header needs the declaration.

Edge cases I want covered: deleting the middle of three rows twice leaves one row, with the highlight moving from index 1 to nothing. A Delete with no row chosen removes nothing but rewrites a deleted file. A row with an empty address must open the editor with the address 0, with no message. The unchanged address 9 row must open the editor with 9 and nothing heard on the bus. After those double-clicks the box must be hidden and the empty cell left empty.

The tests should check, through the view's `selectionModel`, that the highlight stays on row 1 and then clears. The file should read "1 A\r\n3 C\r\n" and then "1 A\r\n". A double-click after typing 12 must send `Commands::addressChange(9, 12)`, open the editor with 12 and write "12 Stage left". Typing 300 must give "Input error, please enter 1-254" with the box still visible and no second editor.